When I save the coefficient window's contents and type a file name without an extension, the file is written with no extension at all. The save dialog offers text files and proposes "Coefficients.txt", so a bare name should end up as a .txt file, as users expect.

Right now TCoeffDisplayForm::SaveClick takes whatever name Dialogs().SaveFile returns and opens it with std::ofstream as-is. The dialog is given the "Text files|*.txt|All files|*.*" filter and a default of "Coefficients.txt", but that apparently does not stop a bare name like "c" from coming back unchanged. So the file lands without an extension. I'll fix it at the call site: after the empty-name check, if std::filesystem::path(name).extension() is empty, append ".txt". That needs the filesystem header, and the local name can no longer be const.

Checking the extension rather than always appending means a name that already has any extension, .txt or otherwise, is kept untouched. An empty name still returns early. A name that ends in a trailing dot probably reads as having an extension and stays as typed. The existing test should hand back a bare "c", check that the proposed name is still "Coefficients.txt", and read the result from "c.txt".